Source formatting in this file does not follow one consistent line width. Some statements, such as the ICU lowercase calls, the `rstrip` back-step loop and the scalar tail of `contains`, wrap well short of the width used elsewhere. Others, such as the `last_b` broadcast in the SIMD path, run past it. The short `case` labels in `nonascii_space` are packed several to a line. I want the file laid out exactly as the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than reflow noise.

Right now the file mixes two styles. The `utf8ToLower` calls in `lower_icu` are broken across three and two lines at a narrower width than the rest of the code uses. The `while` that steps back to the first byte of a code point in `rstrip` puts `--start;` on its own line. So does the `return true;` in the byte-by-byte loop at the end of `contains`. Meanwhile the `last_b` initialiser next to `first_b` is longer than the width the other lines respect. `nonascii_space` lists eight code points as `case` labels squeezed onto two lines. None of this is wrong; it is just not what the formatter produces.

The cause is that this file, and several others around it, were written or touched without running the formatter at one agreed width. The JSON writer, the fuzz targets, the Python binding and the PCRE2 matcher show the same pattern: long SIMD comparisons, `snprintf` calls and lambdas past the limit, and short bodies split needlessly. Rather than hand-tune this one file, I am running the formatter over all of them together so the whole tree settles at one width in one pass. Doing it piecemeal would leave files disagreeing with each other and keep the churn going.

In this file the formatter joins short statements back onto one line when they fit: the `rstrip` loop, the `contains` tail, and the `lower_icu` calls now packed to the full width. It wraps `last_b` after the `=` and gives each `case` label in `nonascii_space` its own line. I am not touching semantics anywhere. The code points 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 stay, along with the 0x2000–0x200A range in `default`. The `end - start < 4` bound, the ICU overflow retry, and the SSE `first_b`/`last_b` broadcasts keep their exact expressions and operands. The one place elsewhere that needs a careful look is the `ORLITH_RE_S` macro in the regex header. There the formatter splits a string literal into two adjacent literals with line continuations. Adjacent literals concatenate, so the character class should be byte-for-byte the same, but it is worth checking that the split falls between `\\x{205F}` and `\\x{3000}` and not inside an escape.

Because nothing observable should move, the risk lies only in accidental edits slipping in during the reflow. I will compare the token streams of the old and new files, or the object code where practical, instead of trusting a visual read. I will treat any difference beyond whitespace and line breaks as a mistake.

For verification, the existing unit tests and fuzz targets should keep passing unchanged, since they exercise these paths. What I would actually want pinned down is the formatting itself. A CI step that runs the formatter in check mode over the sources would fail on any future drift, so this cleanup stays done. Whether such a step already exists still needs a look.